The test kit gives us no way to check that a headless run said certain lines in a given order when other lines may come between them. Tests either compare the whole transcript exactly, which is brittle, or check each line separately, which loses the ordering. We need an order-aware check that tolerates extra output.

Today the testkit runs a program headless, reads stderr, and parses the transcript into the RunResult. The parsed lines are probably a vector of strings. A test that wants to say "A, then later B, then later C" has to write that search itself each time. I'll add a shared helper, InOrder, declared in the testkit header next to Unquote. It takes the said lines and the expected lines and returns whether expected is a subsequence of said. The implementation keeps one iterator into said. For each expected item it calls std::find from that iterator, fails if the search reaches the end, and otherwise steps past the match. Because each search starts after the previous match, the cost is linear in the length of said, and one said line can never satisfy two expected entries. That is the reason for the step, and it also needs <algorithm>.

For the edge cases: an empty expected list is true, even when said is empty. A repeated expected item needs that many separate occurrences in said. Matching is whole-string equality, not substring matching. Tests should pin down:
- matches that have unrelated lines between them;
- a swapped order, which must fail;
- duplicates in expected, with only one occurrence in said, which must fail;
- an empty expected list;
- an expected item that is missing from said.